The FLAC test generator can only number its blocks 0, 1, 2 and so on. Because of that, there is no way to test a stream whose block numbers jump even though no block is missing. In such a file the time stamps jump but no sound was lost, so the decoder should read every block and add no silence. I want a hostile-files case that checks this.

Right now flacSilence writes a STREAMINFO block and then `frames` frames of constant-zero subframes. Each frame header puts the loop index `n` into its single 8-bit frame-number field. That works only while every number stays below 128, which is why the comment carries that limit. So every generated file has contiguous numbers, and I can't express a file where the numbering skips ahead with nothing missing.

I'll add two trailing parameters, `jumpAt` and `jump`. From block `jumpAt` on, the written number is shifted up by `jump`. The defaults of 128 and 0 leave every existing caller producing the same bytes. A separate generator or hand-patched bytes would duplicate the CRC and header logic, so an offset is the simplest choice. The comment must now say that every resulting number stays below 128, because a frame number coded in a single byte can't hold more. The new case is 8 blocks of 4096 samples, jumping by 60 at block 4, so the highest number is 67. The test should pin down that the decode succeeds and yields exactly 8 × 4096 samples per channel, meaning no filler silence is inserted for the gap in numbering.